The test helper that starts a private Xvfb server gives callers no handle on that server. A test needs to kill the X server under a running game. It must check that losing the display ends the game cleanly, saves scores and settings, and exits with a failure status.

Right now StartPrivateXServer forks Xvfb onto a free display and sets DISPLAY. It returns only a bool, so the forked pid stays local to the function. The server is meant to outlive nothing beyond its last client, and until now no test needed more. The new lost-display test has to SIGKILL the server while the game runs and then reap it with waitpid. For that it needs the pid.

I am adding an optional out-parameter, a pid_t pointer that defaults to nullptr. Existing callers then compile and behave as before. I fill it only on the success path, after DISPLAY is set, so a failed start never reports a pid that means nothing. Returning a struct or the pid instead of a bool would force every current caller to change, and that is not needed here. The test should pin down three things: an exit status of 1, the "display connection lost" log line with no "Unhandled" line, and non-empty scores and prefs files.